A document load through the cache cannot be cancelled today. When the user abandons a page, for example by navigating away or closing it, the renderer process keeps running until it finishes or hits its deadline. The result is then thrown away. This wastes a process and delays later work. Both cache loads, from source bytes and from a local file, should accept a stop request. A stopped load should end its render at once, kill the renderer, store nothing, and report a cancellation rather than a render failure.

Right now `DocumentCache::load` for bytes checks the budgets, possibly returns a stored document, and otherwise renders with no lock held. It uses either the injected `m_render(source, width)` or `EngineBridge::render` with the started renderer. Neither takes anything a caller could use to interrupt the render. The file overload reads the file, delegates to the bytes overload, and rereads to detect changes. So there is no path from a caller's cancellation down to the child process.

The bridge is gaining a `std::stop_token` parameter on `render`: a stop kills the process and throws `NetworkError::cancellation()`. I'll thread a `std::stop_token` through both cache overloads as a defaulted last parameter, so existing callers keep compiling. I'll also widen `RenderFunction` to take the token, so injected renderers in tests can honour it too. The file overload has to pass `nullptr` for the started renderer explicitly to reach the token position. I move the token along rather than copying, since each is used once.

Because the render throws on stop, step 6 never runs for a stopped load, so nothing gets stored. The file overload's second read is skipped as well, which is fine. Every existing `RenderFunction` lambda in tests needs the new argument. Tests should pin down several things. A token stopped before the load never invokes the renderer's work and surfaces a cancellation. A stop mid-render through a fake render function leaves `statistics()` unchanged. A later load of the same identity still renders fresh. The file overload forwards the token.